Searching notes through the encrypted search index is slow. Each stored text a search checks sits somewhere different in the segment file, and reading it means opening and decrypting a whole large page. Searches should read and decrypt far less, so they stay fast on big note collections, and the index file format should stay the same.

Right now the sealed-page reader in this header uses 64 KiB pages. Its cache keeps recency in a std::list<qint64> next to a QHash of plain pages. On a hit, order_.remove walks the whole list, and eviction pops from the back. A search checks stored texts scattered across the file, so almost every check opens a fresh 64 KiB page to get a few hundred bytes. I'll drop kPageSize to 8 KiB and update the layout comment, since the page size fixes where each sealed page sits in the file. I need to check whether existing segments then get rebuilt or rejected cleanly. The segment code has to raise kCachePages from 16 to 128, so the cache still holds 1 MiB.

With 128 entries, a list remove on every hit costs more than it's worth. I'll replace the list with a read counter, reads_, and store each page as a CachedPage with its last-used stamp. Hits then cost O(1). Eviction scans the hash for the smallest stamp and wipes that page, which happens only on a miss that also decrypts a page. A test should pin down that the least recently used page is the one evicted, that evicted bytes are wiped, and that a final short page still reads correctly.